The result screens that show a payment schedule (the partial lump sum, periodic and lump sum screens) each build their captions and figures by hand. Each keeps a list of caption texts and a separate list of positions, matched only by index, and then repeats the same per-label setup. The partial and periodic screens also copy the same "is there enough schedule to chart" check and its message. This makes it easy to pair a caption with the wrong position or let the copies drift apart. I want one shared way to do both. Every screen must look and behave exactly as it does now.

In the frmparti constructor I keep two arrays of nine entries: captions holds the texts and caption_rects holds the twip rectangles. A loop pairs them by index, creates each label with caption_label, and names it "Label1_%1". After that come nine separate value_label calls that assign lblcurvalue, lblfrstdate and the rest. The table order is not the on-screen order. Index 2, "Number of Payments:", sits at y 2040, while index 7, the partial amount, sits at 1480. So anyone reading the code has to match positions across two arrays by counting. frmperio and frmlump repeat the same pattern with six and five entries.

The fix is to keep each caption's text and rectangle together in one entry. I'll add a Caption type holding text and rect, and an add_captions helper that fills Label1 in list order and applies the same object names. I won't re-sort by screen position. The Label1 index and the name Label1_i are probably what other code and accessibility tools use to find these labels, so the table order has to stay exactly as it is.

For the figures, I'll pair each member pointer with its name and rectangle. The Figure type holds a QLabel*& for this. Elements of an initializer_list are const, but assigning through a reference member still writes to the screen's own pointer, so lblfee and the others end up set just as before. The only change to the caption loop is an explicit counter in add_captions. There is one edge case: add_captions does not check bounds, so Label1 must have room for every entry. Each screen has to keep its array at least as long as its table, nine entries here.

The chart guard is copied too. open_chart takes schedule_year_span() and returns silently on zero. When check_years is set and the span is one year, it shows "This chart is only available for distribution payments spread over two calendar years or longer." frmperio::chart does the same check with the year test always on. I'll put this on ScheduleScreen as may_chart(check_years), because schedule_year_span and show_message are both reachable there. It returns false when the chart should not open, after showing the message where needed. open_chart keeps its flag, and frmperio passes true.

frmlump derives from Screen rather than ScheduleScreen, so it only gets the caption and figure helpers. Whether it has its own chart guard still needs a look. In frmparti, BusyPointer and form<frmcpart>().show_screen() stay after the guard, in the same order. The rate-check and focus wiring further down is not touched.

A test should build each screen and check three things. First, Label1_0 through the last index carry the same texts and geometries as today, including the trailing space in "Your Total Pay Back: " and the hyphen in frmlump's "Your Total Pay-Back: ". Second, each figure label exists under its control name at its rectangle and is the same object as the member pointer. Third, for charting, a zero-year schedule opens nothing and shows no message. A one-year schedule shows the message and opens nothing when checking, but opens the chart when check_years is false. A schedule of two or more years opens the chart.